The global state accessors for the flasher, the message settings, the CAN layer and the console all return plain mutable references. Any code that only wants to read a field can therefore change it as well, and nothing tells a read apart from a write. I want the everyday accessors to give read-only access. Writes, in production code and in tests, should go through a separate accessor that is easy to spot and easy to search for. Test behaviour must not change. The point is to make every change to shared state deliberate and visible.

Today `Flasher()` returns a `Flasher_State&`, and the tests use the same call both to check values, as in `EXPECT_EQ(Flasher().Module_Address_Frame.DATA[2], 0x01)`, and to set up a scenario, as in `Flasher().Mcu_Type = c.mcu` or `::Flasher().FlasherMode = 1`. `Messages().settings_path`, `CAN_Layer().Interface_Kind` and `Console().ProgressStarted` are written the same way. The bootloader code does the same: `SetBootloaderId` clears `SelectedModuleLine` and sets `FlasherMode` and `FlasherStepNo` through `Flasher()`, and `Ids()` hands out a mutable `Bootloader_Ids_State&`.

The accessors are being split. The plain getter will return a const reference, and each state gets a matching writable accessor, as `Ids()` and `Ids_Writable()` do on the identifiers side. Once `Flasher()` and the others are const, every assignment in this test file stops compiling. So do the two places that bind `Flasher_State& f = Flasher()`: the one in the late-answer test that edits `Module_Table` and `Read_Index`, and the one in the dispatch test. The module-side code pulls in `bootloader/flasher_writable.h` for its writes. I would rather not make the test-only accessors part of the normal public headers, so the tests get them from a support header, `support/writable_state.h`, and this file has to include it.

Another option would be to keep a mutable getter and only add const overloads, or to use `const_cast` inside the tests. Overloading on constness does not work for a free function with no arguments. A `const_cast` would hide exactly the writes this work is meant to expose. A named writable accessor makes every mutation greppable, and it keeps reads on the ordinary getter.

I convert only the writes. Reads such as `EXPECT_EQ(::Flasher().ModuleIndex, 4)` or `Flasher().Mcu_Type` passed as an argument stay on the const getter, so the assertions clearly read state and never touch it. Wherever the code is written as `::Flasher()`, I keep the leading `::` on the writable call, as in `::Flasher_Writable().FlasherMode`. The qualification was probably there to avoid a clash with a local or fixture name, and I have no reason to drop it. The `f` reference in the dispatch test is used mostly for reads after `Dispatch_Frame`, but it is a non-const binding, so it has to come from the writable accessor. Any field writes through `f` would otherwise not compile.

Other test files need the same treatment. That includes the bus fixture, which sets `CAN_Layer` fields, `settings_path` and `FlasherMode`, and selects a module by writing `Module_Table[0]`. It also includes the S19 reader tests, which set `Mcu_Type`, `FlasherStepNo`, `FlasherMode`, `LngId` and `ProgressStarted`. Each needs the support header included. I still need to check any remaining callers that take a non-const reference from `Messages()`, `Console()` or `CAN_Layer()` in production code.

None of this should change behaviour, so the existing expectations are the test. The identifier test still has to see that a new identifier resets `Module_Address_Frame` and clears the selected line. The module table tests must still show rows moving and the extra answer past `kModuleRows` being ignored. The MCU type cases must still resolve from the type byte or the first line, and a lost channel must still leave `FlasherMode` at 0 with `ResultCode` 21. The const getter is enforced by the compiler: any write left on the plain getter will fail to build.